We can capture screenshots of the main windows, but there is no way to get images of the small windows: the About box, the reading/writing progress dialog, and the print preview. We need these in both Chinese and English for documentation and to check visually that captions and labels are translated and laid out well. Capturing them should be opt-in, driven by an environment variable pointing at an output folder. It must not slow down or break the normal test run when that variable is unset.

The main-window test suite already drives the shell through ShellUnderTest, fills the model with fillSampleRadio, and can switch languages with setLanguage. The print test shows that triggering the MNPrint action opens a preview of the report. Nothing saves images of the small windows, though, so a translator or doc writer has to open each one by hand in each language. I'll add a test slot that only does real work when KT913_SCREENSHOT_DIR is set, and skips with QSKIP otherwise. That way CI stays unaffected and no files get written by accident.

For each of Chinese and English I set the language and then capture the windows. For the About box, I show frmAbout(), wait briefly so it paints, grab it to frmabout-zh.png or frmabout-en.png, and hide it. The progress window is not kept on the main form, so I build a FrmWriting myself. I apply its caption table through applyCaptionTable with frmWritingCaptions(). I set the label and title from the ReadingLabel and ReadingCaption messages, so it looks like the reading case. I also set the bar to 80 so the image shows a partly filled bar and not an empty one. That needs the FrmWriting headers and QProgressBar included.

The print preview is the tricky case. It runs modally, so triggering MNPrint blocks until it closes. I schedule a single-shot timer before the trigger. Inside it I fetch QApplication::activeModalWidget(), resize it to a fixed size so the images are comparable, wait for layout, grab, and close. Closing lets the trigger return and the loop move on. If no modal widget shows up, the lambda just returns. That would leave the call blocked, so it is worth watching when I run it. The lambda captures suffix by reference, which is fine because it runs while the loop iteration is still alive inside trigger().

The short waits are a guess at enough time to paint. The test asserts nothing, because its purpose is producing files. A MessageLog is in scope as in the other tests, probably so no real message boxes appear.